When a painting's stops swing, the eye-turning maths sits inline in the stop parameter code with a fixed per-stop angle. The swing needs to be shared, so the stop blocks and the frame shown while the eye turns use one definition of the turn and its angle.

Right now stopParameters, when swings is set, fills the block from paintingParameters. It then turns the eye about the look point in the horizontal plane by kSwingDegrees times (stop - 1), converted to radians. The new x and z go into rows[0][0] and rows[0][2], and rows[0][3] is widened by kSwingWidening. The painting effect now also needs to turn the eye for its frame block, showing the middle stop's block with the eye turned by the swing. A second copy of this rotation would drift from this one. So I'm moving it into EyeSwing: turnEye applies a turn in degrees to a block, and swingStopDegrees gives a stop's angle. stopParameters then just calls those, and the local constant goes.

turnEye probably reads the eye and look from the block's own rows rather than from framing. I need to confirm that paintingParameters puts the look point where turnEye expects it. The widening stays here. swingStopDegrees must keep the same angle per stop and give zero turn at stop 1. That is probably the old 5 degrees unless the new LUM_SWING_DEGREES setting fixes another value; I still need to check how that setting reaches it. A test should check that each stop's eye position matches the rotation the inline code gave before.